The account add and account passwd commands read the password only as the first line of standard input. When someone runs them at a terminal, there is no prompt and no second entry, so a typo goes unnoticed until the login fails. Worse, account add on an existing address quietly replaces that account's password. Neither command checks that the argument looks like an e-mail address.

At a terminal, the commands should ask for the password twice. From a pipe, they should keep reading the first line. add should refuse an account that already exists and point to passwd. passwd should refuse an unknown account. Malformed addresses should be rejected.

Today AccountCommand handles remove first. For add and passwd it calls std::getline on std::cin, rejects an empty line, drops a trailing '\r' and hands the result to accounts.Add or accounts.ChangePassword. The overwrite problem sits in the store: Add runs "INSERT OR REPLACE", so adding an existing e-mail succeeds and replaces the hash. Nothing in the command checks the address or whether the account exists, and nothing differs between a terminal and a pipe.

I'll move password input into a separate prompt module exposing ReadNewPassword(email, password, error). On a terminal it asks twice and compares the entries. Otherwise it reads the first line, which keeps the piped behaviour in the usage text. The empty-line rejection and the '\r' stripping must survive in that path, and I need to confirm the helper keeps both. Before any prompting, AccountCommand validates the address with LooksLikeEmail, then checks accounts.List() for the e-mail. That way nobody types a password twice only to learn the account exists or is missing. The List check alone leaves a window between checking and writing. So Add also changes to a plain INSERT and turns a UNIQUE constraint failure into "exists, use account passwd". The store stays correct for any caller, not only this command. The header comment on Add notes the new failure case, and the usage text describes both input modes.

Tests should pin down the following. Adding the same e-mail twice fails, and the first password still works. passwd on an unknown e-mail fails without consuming stdin. A malformed address is rejected. Piped input with a CRLF line ending sets the password without the '\r'. An empty first line is refused. Mismatched terminal entries probably need a pseudo-terminal to exercise.